When a button, the wheel or a key in the story screen opens another screen (Save, Load, Settings, the backlog, or a return to the title), the switch happens in the middle of the story pass. The rest of that pass and the script's line step then run against a screen that changed partway through. The wanted behaviour is that a story pass only reports which screen it wants next, and the main loop shows that screen before the line step. The line step should then hold the line. If two steps in one pass ask for different screens, the later one should win.

Right now RunStoryPass returns nothing, and each handler switches screens on its own. The window button handlers call ShowScreen from OpenScreenFromButton. The backlog is opened from the wheel in OpenBacklogFromWheel and from the log button. HandleKeys calls ReturnToTitle when '@' is held. HandleWindowButtons returns only 1 or 0 to say a click acted, so the caller learns nothing about a screen change. As a result, ScreenState flips partway through the pass. The later steps (HandleKeys, StepPendingChoice, StepAutoAdvance, StepMusicFade) and the script's line step that follows then run in whatever state the change left behind. I want one place that decides the next screen: the main loop.

My plan is for every step that can leave the story to answer the ScreenState it asks for, with kStoryState meaning "stay". OpenBacklogFromWheel answers kBacklogState only when OpenBacklogView reports that the view actually opened. An empty backlog or a failed open answers kStoryState, so OpenBacklogView has to start returning a bool. HandleUnlockedInput passes the wheel's answer through and otherwise answers kStoryState, including when the input gate is shut. HandleKeys answers kTitleState after ReturnToTitle and kStoryState on every other path. That covers the M trace, the volume keys and the screenshot request.

The buttons need more than a single int. A click can act without leaving the screen (Auto, Skip), and RunStoryPass still has to call StampAction whenever a click acted. I considered packing both facts into HandleWindowButtons' int return, but that would be unclear. A small WindowButtonsPass struct with acted and next keeps the two facts apart. The button code then stops calling ShowScreen and returns the state instead.

Inside RunStoryPass I gather the answers in a small StoryPassAnswer. It starts from the ScreenState the pass began in and is overwritten by any answer that is not kStoryState. The later answer must win. Pressing Save and then '@' in the same pass should end on the title, not the save screen. Stopping at the first request would get that wrong. The buttons are still consulted only when the window is not hidden and not in centre mode. Their answer joins the others in the same way.

Other files need to follow. The header gains the struct. A story step in the main loop probably needs to show the screen RunStoryPass answers before calling RunNextScriptLine. RunNextScriptLine itself should answer the screen its line leaves for rather than showing it: the title for a missing next script or an @@end. RunBacklogPass should answer its state in the same way. The existing script-flow expectation that a missing @@nescript leaves ScreenState at the title has to change. The line step no longer shows the title; the main loop does. The backlog test helpers have to wrap ShowScreen around RunBacklogPass and OpenBacklogView.

Tests should be parameterised over Save, Config and the wheel, plus Save followed by '@' in the same pass. Each case should check that ScreenState ends as the asked-for screen and that the script's lineIndex stays at 0, because the opened screen holds the line. A separate test should call RunNextScriptLine directly on @@name, a missing @@nescript, @@end, and @@end with an absent movie. It should expect kStoryState for the first and kTitleState for the rest.